When memory runs short while the look-ahead is scanning directories ahead of the writer, the run should not fail or stall. It should fall back to behaving like a single-threaded walk: the writer scans each directory itself when it needs it, and memory held by scans made ahead is given back.

Today `LookAhead::Shared::Claim` hands the urgent scan to a worker and otherwise fills the window of scans ahead. Nothing reacts when a listing made ahead fails for lack of memory. A worker's thread may not get the memory a listing needs at all. Meanwhile scans ahead keep holding their records. I want a sticky `memory_short` flag. Once it is set, `Claim` gives workers nothing, not even the urgent scan. `DropAhead` releases the scans made ahead below a directory, except the one being kept. `Reset` empties the failed scan so it waits to be scanned again. The header gains a `retried` mark on `DirectoryScan`, so a scan is redone only once. It also gains a private `Scanned(scan, lock)` helper that waits under the mutex, hence `<mutex>`. The helper scans on the writer's thread when there are no workers or memory ran short. It returns false when the run is interrupted.

There are edge cases. A scan given up while a worker is still on it may be replaced. `Free` must then clear the parent's slot only if it still points at this scan, and must also clear `urgent`. Claiming the urgent scan now nulls `urgent`. The native platform object is built in static storage so that reporting the failure needs no heap. A test should fail an ahead listing with out-of-memory. It should check that the run still completes, that the writer rescans each directory once, and that no worker claims scans afterwards.